When a sync tool such as a cloud folder client drops conflict copies into a project folder, the app gives no sign of them. They sit there unnoticed, and edits can diverge or get lost. The user should be told about such copies, both when a project is opened and when new ones turn up.

Today TfmMain::ConnectCommands connects FOutsideChanges only through CardsTaken, which updates the caption. OutsideChanges::Follow now emits ConflictCopiesFound with every conflict copy in the project once it starts following a folder. Apply now also emits it once, with every changed path whose file name maps to an original through SyncConflictOriginal and still exists. Nothing in the main window listens to that signal yet. The new message keys COMPARE, COMPARE_TITLE, SYNC_CONFLICT_COPIES and NOT_NOW suggest a prompt that lists the copies and offers to compare them or put it off.

I don't want that dialog logic inside TfmMain. So I create a SyncConflictNotice object that holds FDialogs, FMessages and the main window as its parent. I connect ConflictCopiesFound to its Tell slot. Because the window owns the object, its lifetime is handled for me.

One ordering point matters. Follow emits as soon as a folder is followed, so the connection has to exist before any project opens. That probably holds, because ConnectCommands runs at startup, but I still need to check this.

A test should cover two things. Opening a project that already holds conflict copies should reach Tell once with all of them. A copy that appears later should reach it with just that copy.